The offscreen check that walks every window of the declaration program at the design size only reports text that the font itself cuts. It misses a control that pokes out past the panel or group holding it, and a label whose lines spill into the next row's label or into an edit beside it. That is exactly how the system administration window's multi-line labels ended up overlapping. The check should flag both kinds of fault in every window. Each window should be judged as users actually see it, so a faulty layout fails the test instead of slipping through.

Today each window goes through `look`, which shows it offscreen, optionally saves a picture under R56_SHOTS, and then fails on whatever `cutTexts` returns. That helper only asks whether a text fits the font inside its own control. Two other faults pass unnoticed. A label is given a fixed height, its Ming lines come out taller than designed, and its text runs down into the next row. Or a control is placed partly outside its parent and gets clipped there. The sysadm field labels were laid out with hard-coded heights and ran into each other this way, and nothing here caught it.

I'll add a second pass whose findings are appended to the same list, so the failure message stays one readable block per window. For each visible child with a real size, I check that it lies inside its parent's rect, with a pixel of slack on each side. For a label I check where its text actually lands. A label box is often much wider or taller than its text, so judging it by geometry would give false alarms. I compute that text place the way QLabel lays it out: `QFontMetrics::boundingRect` over `contentsRect()`, with the label's alignment plus word wrap when set, the mnemonic `&` stripped, translated by the label's position, and pulled in one pixel per side. Labels that show a pixmap or have no text give an empty rect and are judged by geometry or skipped.

The second half covers labels only. Each label's text rect is tested against its direct siblings. Against another label I use that label's text rect, because two boxes may overlap harmlessly while their texts don't. Against anything else I use the sibling's geometry. A sibling whose geometry wholly contains the label is a backdrop the label sits on, not a collision, so I skip it.

The edge cases are mostly Qt internals. Children of scroll areas (viewports, scroll bars, `qt_`-named helpers) are laid out by Qt and can legitimately sit past their parent, so I leave them out. Top-level windows are skipped too. I only test labels, buttons, line edits, spin boxes and scroll areas, since arbitrary containers would drown the report. Messages name the object, or its class when it has no name, the cut ones with position and size, so a failure points straight at the fix. Newlines in label text are shown as `|` so each finding stays on one line.

The check window is a case where the test must see what users see. The main window presents it without `btadd`, its maintenance button, so I build `Tfcheckr56` by hand, hide that button, and pass it to `look` under the same name. This keeps the new check from reporting a layout that never appears in use. Windows that fail the new check need their layouts fixed. The sysadm form is the known one: its rows should size themselves from the labels' own size hints rather than fixed heights. Others still need a look once the check runs across all of them.

The test pins down one thing: at the design size, no window has a clipped control or a label whose text meets a neighbour. A separate sysadm test should assert directly that the four address lines show without scrolling and that its five labels' text rects are pairwise disjoint. The general pass guards every window, and that test makes the specific regression explicit.